When a job started through the pipeline runner throws, the exception escapes Run and reaches the caller, and the person is never told anything. The failure should be caught, shown to the person as an error message carrying the cause, and the runner should be free for another run.

Right now PipelineRunner::Run lets an exception thrown by the job propagate. The existing test expects a std::runtime_error to come out of Run, then checks that Running() is false and that a second run is accepted. So the bookkeeping already recovers, but the error itself goes to whoever called Run. In a windowed program that caller is probably a UI event handler that has nothing sensible to do with it, so the person may see a crash or nothing at all. I'd rather the runner own this: catch the exception, clear the running state, and tell the person through the same UI seam it already uses.

The test should pin down several things. Run must not throw. Exactly one message must reach the seam. Its text must be "処理中に予期しないエラーが発生しました。\r\n(disk gone)", which puts the exception's what() in parentheses on a second line, and its caption must be "エラー". Running() must be false afterwards, and a following Run must still succeed. Exceptions that are not std::exception may need a fallback text, which I still need to look at.